Today, replacing or clearing the receiver on the input dispatcher does not guarantee that the old receiver is finished. A delivery may still be running on the dispatcher thread after the call returns. A window that clears its receiver just before it is destroyed can then have its callback running against freed state. Once the receiver has been replaced, the old one should be neither running nor called again. A test should pin this down.

Right now setCallback only takes m_mutex and swaps m_callback. In run(), the dispatcher thread copies m_callback into a local, unlocks, invokes it and then relocks. So a caller can replace the receiver while the copied one is still executing. The local copy also keeps the receiver's captures alive until the loop relocks, so a window tearing down after setCallback({}) has no point at which it knows it is clear.

I'll mark the delivery with an m_delivering flag, set under the lock before unlocking, and clear it after relocking. I'll also add an m_idle condition variable that is notified when a delivery ends. setCallback then waits on m_idle until no delivery is in progress. There is one exception: when setCallback is called from the dispatcher thread itself, meaning from inside the receiver, waiting would deadlock, so that case skips the wait. I'll document this on the declaration. I also reset the local cb before relocking, so the receiver's captures are dropped before the delivery counts as finished. Reusing m_cv for this instead of a separate condition variable would probably mix wakeups for queue work and idle waits, so I keep them apart. Because the flag is checked under the same mutex that post and run use, a delivery that has not started yet will copy the new, empty callback.

The test blocks a receiver mid-call. It starts a thread that clears the receiver and checks, after a short sleep, that the call has not returned. It then releases the receiver and joins the thread. Last, it checks that exactly one call happened and that a later post does not invoke the old receiver.